The INI fuzz target writes every input to a scratch file on disk and reads it back, so each run pays for a file write and the file reader's I/O. That is slow and mostly exercises file handling, not the INI parsing. The target should parse the input bytes directly, decoded the same way a script file is.

Today the target builds a path in a scratch folder and writes the fuzz bytes there with FuzzWriteFile. It then calls LoadFromFile on a TIniFile and aborts through FuzzCheck if the file cannot be read. Each iteration therefore rewrites a file, which probably costs more than the parsing this target is meant to test. Reading the file is already the job of the bounded reader and does not need fuzzing here. I want TIniFile to build from a QByteArray, using the same decoding the file path uses, so the target can pass FuzzBytes straight to it. The FuzzCheck goes with it, because there is no read that can fail any more.

The header comment should now say the input is the bytes of a script file. The section and key loops stay as they are. I still need to check that LoadFromFile goes through the same byte decoding, so that fuzzing the bytes covers what real scripts hit, including encoding detection and empty input.